The rule for turning a caller's opacity into something drawable is written out separately in several drawing paths: the Qt painter's polygon fill, its blended image draw, and the raster alpha computation. These copies could drift apart. The rule is that NaN means nothing is drawn and other values are held to 0..1. It should live in one shared place so every backend treats odd opacities identically.

Today the same expression, clamping to 0..1 after mapping NaN to 0.0, appears in the painter-backed FillPolygon-style path, in DrawBlended, and in the raster alphaOf, which then scales by 255 and rounds. Nothing ties these copies together. If one is edited, a NaN could reach setOpacity or lround in one backend and not the others. I'll put a small inline ClampedOpacity next to SaturatedPixel in this header. That helper already handles NaN with a self-comparison, but here I use std::isnan, so the header needs <cmath>. It is a plain clamp, not a saturating conversion, which matches how the callers use it.

The call sites then switch to the helper: the two painter calls and alphaOf in the raster namespace. I'm also touching the raster bounds-box cleanup and the snap-index reordering, though they are separate. Tests should pin down four things: NaN gives 0, negatives give 0, values above 1 give 1, and alphaOf(0.5) still comes out at lround(127.5).